Writing a file under a hidden name beside its target and then renaming it into place is done by hand in patch creation, interleaved-image conversion and step-record writing. Each copy builds the hidden name, clears a leftover, creates, syncs, closes, renames, cleans up and syncs the folder in its own slightly different way. This is easy to get wrong on one path and hard to keep consistent. I want a single shared way of doing this so all three sites behave alike. The user-visible outcomes must stay the same: written, target exists, or failure with the right message.

In CreatePatch today I build the temporary name myself from FolderOf and NameOf, with a special case when the folder is "/". I remove any leftover from an earlier interrupted run and open it with File::CreateNew. Failure paths close the file and remove the temporary by hand: the giveUp lambda does it, and so does the Identical early return. At the end I call Sync and then Close, and rename with RenameReplacing when options.force is set or RenameNoReplace otherwise. On a failed rename I check FileExists to tell TargetExists apart from a real failure, remove the temporary in both cases, and finally call SyncFolder. The conversion code and WriteStepRecord repeat almost the same steps, each with its own variations. The step record locks the file while writing and renames before closing.

Rather than keep three hand-rolled copies, I am putting the sequence behind one small owner in core. A static helper builds the hidden path beside a target with a given suffix. Create clears the leftover and opens the file, with an optional exclusive lock for the step-record case. Abandon closes and removes the file. GiveName syncs, closes, renames with or without replacing, and on any failure removes the temporary and sets the system error text. It then reports one of four results: Named, NameTaken, NotFlushed or NotNamed. I have each call site switch on that result instead of reconstructing it from FileExists and SystemErrorText. A helper function alone would not clear up the cleanup duplication, and an owner object can also probably abandon the file when it goes out of scope unnamed. One consequence is that the separate "could not be closed" message goes away. A close failure probably now reports as not flushed, and I should confirm that wording is acceptable.

In CreatePatch I keep the File reference and temporary path from the owner so the writing code in the middle stays unchanged. giveUp and the Identical path call Abandon instead. NameTaken can only happen without force, which matches the old FileExists check, and the folder sync now happens inside GiveName after a successful rename. The conversion and step-record sites change the same way. The step record's lock-while-writing requirement is exactly why Create takes a lock flag.

Tests should pin down the following. A successful run leaves the patch under its name with no hidden file beside it. An existing target without force yields TargetExists and leaves both the old target and no temporary behind. With force, the target is replaced. Identical inputs without allowEmpty leave no file at all. A stale hidden leftover from a prior run does not block creation. Targets in the root folder also need checking, so that the "/" path is built correctly.